QR sign-in on the login window has two gaps the end-to-end suite should guard. When user info fails after a phone confirms a code, the failure box can stay open longer than the listener waits for the window's answer. The service then reports the same confirmation again, and that must not bring a second box or a sign-in behind the first one. Each QR code is also drawn from a picture in the temporary folder, and these pictures should not pile up. A picture should last only while its code is on screen.

The signin suite drives the QR flow through three helpers. `qr_codes` lists the codes the service handed out, `new_qr_code` waits for one that was not there before, and `qr` posts scan or confirm. All three are non-static members that talk to the shared `svc`. That is fine while every test uses the suite's service, but the double-confirmation case needs a service whose long poll is short. Otherwise the second answer to a confirmed code arrives too late for a test to wait for. `service_fixture::start` is gaining a `long_poll_ms` argument, so I can start a private fixture with 300 ms polls. The helpers then have to reach that fixture. I'll make them static and give each one a `service_fixture&` that defaults to `*svc`. Existing calls stay as they are, and the new test passes its own fixture.

The hand-off problem is about timing. After a confirmed scan the window fetches user info, and if that fails it opens a `CloudClientMessageBox`. While the box is up, the listener's wait for the window's answer runs out, so it polls again and the service returns the same confirmation. Unless the client treats one scan as one hand-off, it probably either opens a second box or, when the fault passed after one try, signs in behind the box. I'll cover both sides in one loop with a `/user/get` fault (code 30001). The fault lasts either indefinitely (`times` -1) or for one call only (`times` 1).

The difficult part is knowing when the repeat has actually been answered, without relying on sleeps. I'll read the service's request log for `/loginServer/getQRCodeInfoDelay` and count replies with code 10200. The condition is met once some request comes after the second such reply: the service gave the repeat confirmation and the window has moved on. It is also met if the main frame appears, so a regression fails quickly instead of timing out. After that the test pins down three things: no `CloudClientMainFrame`, exactly one message box, and exactly one `/user/get` request. The one-request check matters because a second fetch would be a hand-off even if no window showed it. Counting boxes needs a small helper that asks the automation channel for its window list and counts the ones of a class. Then I clear the faults, press OK, and check that a fresh code still signs in, so the guard doesn't block the next scan.

The temporary pictures need a separate test. The client is pointed at a `TMPDIR` inside the test home through the client process's environment, and I list the files starting with `~Ae` and ending in `.tmp`. The displayed path comes from the label's image attribute, which has the form file='PATH' dest=…. There should be one picture per code. A refresh should leave only the new one, once it shows. A failed QR request, forced with `fail_once` and checked by waiting for the failure image, should leave none. So should closing the window.

One more case: a second client start that signs in by scan must also leave the folder empty. That covers the path where the login window goes away because sign-in succeeded, which probably takes a different teardown from clicking close.

Alongside this, the client code must actually drop the picture when it is replaced and when the window closes, and it must ignore a repeat confirmation for a code already handed off. Those fixes live elsewhere and still need a look. The `long_poll_ms` argument on the fixture's `start` is part of the same work.